Whether the open stream can seek is tracked twice today: the playback controller keeps its own copy, and the live buffer keeps another (as "live", its inverse), each read from the engine's "seekable" property separately. The two copies can drift apart, for example around a new load. The wanted outcome is one shared answer to "can this stream seek?" that every part reads, and that goes back to "no" whenever a new stream opens.

Right now PlaybackController keeps m_seekable. It sets it to false in load(), updates it from the "seekable" property in onPropertyChanged, and passes it into the EndDiagnosis::Stream built in finishEnd. LiveBuffer separately keeps m_live, the negation of "seekable", and uses it in onStateChanged to decide whether a pause should hold. Nothing visible clears m_live when a new address loads. Because of that, the buffer may still treat the new stream as live or not live based on the previous one until the engine reports again. PlayerState already holds the per-stream facts both parties read, such as hasVideo and behindLive, so seekability belongs there too. I'll add isSeekable() and setSeekable() with a default of false.

The controller becomes the only writer. It sets false on load and sets the engine's value when the property changes. finishEnd reads the value back from m_state. LiveBuffer drops m_live and tests !m_state.isSeekable(). That flips its default: before the engine speaks, a stream now counts as unseekable, which means live, so a pause there holds. That matches the new comment that a stream cannot seek until the engine says. I'm not adding a change signal for now, because nobody needs to react to it. A test should pin down that seekable resets to false on load and that a pause holds exactly when the stream cannot seek.